The transit workspace cannot save what the user edits. A transit event has to be stored with its zone, both when it is created and when it is changed, while keeping its note. The user also needs to set a person's residence place, or clear it, and to load a single event back by its ID. Without these, the workspace's edits are lost when it closes.

PersonStore already has InsertEvent, UpdateEvent and RemoveEvent for the ordinary event editor, plus the place and zone lookups. Nothing in it writes only the columns the transit workspace owns. Nothing loads one event by ID. Nothing sets Osoby.Pobyt. I could reuse UpdateEvent, but the workspace has no note field, so a full update would overwrite the stored note. That is why I want separate writes that touch exactly Osoba, Nazev, Datum, Misto and Zona and leave the note alone. The insert does the same and returns LastInsertRowId so the workspace can keep the new ID.

The date goes through DateTextFromCivil, like the other writes. SetResidence is a one-line UPDATE of Pobyt, and 0 means no residence, as the header comment says. FindEvent reuses kEventColumns and ReadEvent so its row matches what the list readers return, and it returns nullopt when no row matches. The header declarations go in next to the existing event methods.

Tests should check several things. An event inserted through the transit path comes back from FindEvent with the same fields. A transit update keeps an existing note. A missing ID gives nullopt. SetResidence with 0 clears Pobyt.